Shared app objects such as the scheduler, app state, device service and preferences reach QML today as untyped context properties. QML tooling and the compiler cannot see their types, so qmllint flags every use as an unqualified lookup, and errors only appear at runtime. The root window should get these objects as typed, required properties, so QML code can be checked and compiled against the real C++ types. The same nine names should remain available to QML. Property bindings on device-service settings that never emit change signals should also stop producing warnings.

Right now AppEntry::exposeTo takes a plain QQmlEngine, adds "qrc:/" to the import path, and then calls setContextProperty on the root context for nine objects: appScheduler, appState, deploymentSettings, deviceIdiom, deviceService, keepAwake, markerStore, preferences and systemSounds. Context properties are dynamic lookups. Nothing in QML declares them, so the type compiler and qmllint treat them as unknown. I want Main.qml to declare them as required properties with concrete types.

Initial properties for the root object can be set through QQmlApplicationEngine::setInitialProperties, and plain QQmlEngine does not have that method. So exposeTo has to take a QQmlApplicationEngine, and the header's forward declaration and include change with it. I'll put the name-to-object map in a const rootProperties() method. That way the set of names lives in one place and a test can check it without loading QML. Each entry wraps a raw pointer with QVariant::fromValue. The objects stay owned by AppEntry, so lifetime does not change. The import path still has to be set, because the QorView module is compiled in under qrc:/QorView.

Typed properties only help if the types are known to QML. So classes like BluetoothService and Scheduler need QML_ELEMENT plus QML_UNCREATABLE, since the app creates the single instance. Binding to Q_PROPERTYs without NOTIFY, such as showAllDiscoveredDevices and bleFullSpeedMode, produces warnings. I'll give them change signals. Main.qml has to declare all nine as required properties. If one is missing from the map, the root object creation fails. Callers of exposeTo must pass the application engine and call it before load(), because initial properties only apply to objects created afterwards. A test should check that rootProperties() returns exactly the nine keys, each holding a non-null pointer to the matching member object.